Setting the system clock from local calendar fields goes wrong for dates past 2262. WriteLocalClock turns the fields into a nanosecond-based ClockInstant, and that type cannot represent instants that late, even though the local fields can reach year 9999. Writing a late local date should set the clock to that date instead of passing on an overflowed value.

Today WriteLocalClock fills a std::tm, lets mktime resolve daylight saving, and then wraps the resulting time_t in ClockInstant(std::chrono::seconds(instant)) before calling WriteClockInstant. ClockInstant is a sys_time of nanoseconds, so converting seconds to it multiplies by a billion. For instants past 2262 that overflows the 64-bit count, and WriteClockInstant floors a garbage value and hands it to clock_settime. The seconds from mktime never needed nanosecond precision, so the detour through ClockInstant is the whole problem.

I'll pull the timespec filling and the clock_settime call into a small helper in an anonymous namespace. It takes whole seconds and a nanosecond part. WriteLocalClock calls it directly with the time_t and zero nanoseconds, and WriteClockInstant keeps its floor-and-remainder split but calls the same helper. Widening ClockInstant itself would change every caller, so I'll only document its 2262 limit in its header comment. A test should write a local date in a year after 2262 and check that the clock is set to it without wrapping. Whether that actually succeeds also depends on mktime and the kernel accepting so large a time_t on the platform, which still needs a check.